One remote host can open enough incoming links to fill every free slot in the network manager and shut out other peers. The number of links allowed from a single address should be capped. The existing test suite needs to keep passing under that rule, including the test that checks the overall cap on links that have not finished their greeting.

The test closesIncomingLinksBeyondTheCap opens more than NetworkManager::maxUnreadyLinks raw peers, and every one of them connects from the default loopback address. Once the manager limits links per remote address, the per-address cap would close most of these peers first. The test would then be checking the wrong limit. So I bind each peer's socket to its own address in 127.0.1.x before it connects. Loopback covers 127.0.0.0/8, so each peer arrives from a distinct host while the manager still listens on LocalHost. The bind can fail, so I wrap it in QVERIFY. On a system where those addresses don't route, the test then fails plainly instead of testing nothing.

init() clears settings, turns discovery off, and installs fast disposal timings. The body changes to a single startManagerTest(defaults) call. That shared setup probably belongs to a helper that other tests also use, and I still need to check that it does all of the same steps. A separate test should confirm that links from one address beyond maxLinksPerAddress get closed.